Changing the selection of a node walks and rewrites its whole subtree, and recomputes every ancestor up to the root, even when most of that work changes nothing. That is wasteful on large catalogue trees. Also, adding an entry under a selected group leaves the group marked fully Selected although its new child is not. Selection changes should do less redundant work, and a group's state should always match its children.

Today SetSelection writes the state into every node of the subtree in pre-order, then calls RecomputeSelection on every ancestor up to the root. SetSelectionOfEach and the last step of SelectRange do the same full pre-order write. A group's state is meant to be the union of its children's, so a node already Selected or Unselected has its whole subtree in that state. I want the write to skip such a subtree and go on to the next sibling without climbing past the starting node. PartlySelected is not a uniform state, so it cannot be skipped. Going up, once an ancestor's flags stay the same, nothing above it changes either, so the loop can stop there. SetSelection can also return early when the node already holds the uniform target.

That pruning is only correct if the union rule really holds. AddEntry breaks it: when LinkFront puts a new unselected child under a selected group, the group stays Selected. So after linking, when the parent is not Unselected, I recompute upward from it. The tests should check random SetSelection and SelectRange calls against a model that applies the rules in full, and check that a new node under a selected group leaves that group and the groups above it PartlySelected.